When the history window compares two saved configurations, the parameter differences list each parameter by the element name stored in the document, with its raw stored value. The parameter editor shows the same settings under their captions and as readable values, so users struggle to match a change in the history to the field they know. The history should name parameters and show their values the way the editor does. The document's own name and values should still be available when hovering that line. The plain-text diff should show the caption and, where it differs, the element name.

Today `describeConfigDiff` builds one `QStringList`. For parameters it writes two spaces, then `c.name` (the element name as the document holds it), then the before and after values through `shownValue`. That function quotes a present value and falls back to `StringId::NotDocument` when the value is absent. Table rows and enabled functions already get translated, human-readable wording, so parameters are the odd section out. The history window joins the whole list into one block of text, and nothing in that text links back to the editor's naming.

The need is really two renderings of each parameter line. One speaks the editor's language: the caption from `parameterCaption` and the value from `parameterValueShown`, both keyed by the `Par::Id` that `Par::idOf(c.name)` returns. The other is the literal document form. A single string can't carry both without becoming cluttered in the GUI. So I'll have the description return a list of small records, each holding a display text, a document text and a terminal text. The existing `describeConfigDiff` stays as a thin wrapper that returns the terminal texts, so callers that want plain strings, probably a command-line path, keep the same signature. Its parameter lines now read differently, though: the caption comes first, the element name follows in parentheses when it differs, and values use the editor's wording. I considered adding a flag to `describeConfigDiff`, but callers would then have to run it twice and zip the results. Producing all three forms in one pass keeps them aligned line for line, which the history pane needs so it can map a text block number to its tooltip.

Edge cases. `Par::idOf` can return a negative id for an element the editor doesn't know. That line must fall back to the raw name and to the old one-argument `shownValue`, so the new two-argument overload checks `id >= 0` before calling `parameterValueShown`. A missing value still shows `NotDocument` in every form. When the caption equals the name, the terminal form skips the redundant parenthetical. Section headers, row changes and function changes have no document form, so their document text is empty and they get no tooltip. The "no differences" case becomes a single record of that shape.

The history window has to change with this. Its diff helper should return these records, and a snapshot load error should become a single record with no tooltip. The Before and Now tabs need a `QPlainTextEdit` subclass that stores the document texts per block. On a tooltip event it shows the stored text only when the cursor is actually over a line, not in blank space below the last one. `makePane` becomes a template so these two tabs can use the subclass while the output tab stays plain. I'll add the include for the parameter-document header that provides the caption and value helpers.

The row and function branches keep their wording. I'm only routing them through a small `add` lambda that fills all three fields with the same text, so their output is unchanged.

A test should pin down several things. A known parameter gets its caption and editor-shown values in the display text. Its document text is the element name with the raw quoted values. Its terminal text includes "(name)" only when the caption differs. An unknown element comes through identical in the display and terminal forms. A missing value reads as `NotDocument`. Non-parameter lines have empty document text. Finally, `describeConfigDiff` should still return exactly one string per record.